When a file is shredded on a file system where overwriting in place cannot be trusted, the job reports it as destroyed and says nothing more. Examples are copy-on-write file systems, blocks shared with snapshots or clones, network file systems, and data-journalling file systems. A fully successful job shows no message at all, so the user believes the old contents are gone when copies may remain on disk. The job report should add a note for each such file, saying why its old contents may survive and naming the file system where known. The note must not count as a failure, and it should appear even when everything else succeeded.

Today `ShredJob::RecordOutcome` sorts each path into one of the report's failure buckets by `result.outcome`. `ShowJobReport` returns early when `report.Empty()` is true, and otherwise builds one message that starts with `kReportHeading` and has a section per bucket. A file that is destroyed or scheduled for restart leaves nothing in the report about how far the overwrite actually reached. The shredder only knows that it wrote over the file's blocks through the file system. Whether those writes landed on the old physical data depends on the file system, and nothing here passes that knowledge up to the user.

I'll have the shredder fill an `OverwriteReach` in the `ShredResult`, using a new platform header. It carries a bit set of limits plus the file system's name. `RawFile` gains a `Descriptor()` accessor so the platform layer can probe the open file; that probing lives elsewhere and still needs its own review. On this side, `RecordOutcome` treats Destroyed and ScheduledAtRestart as "overwritten". For those outcomes, whenever `limits` differs from `kReachFull`, it pushes the path and a reason into a new `reachLimited` vector. I record this before the switch so it applies whichever branch follows. I skip other outcomes, because a file that was never overwritten has a bigger problem, and that problem is already reported.

The reason string comes from a small helper. It joins the localized text for each limit bit that is set, in a fixed order (copy-on-write, shared blocks, network, data journal), separated by "; ", and appends the file system name in parentheses when it is not empty. That keeps the wording in the language file rather than in code.

I could have made `reachLimited` count toward `Empty()`, but `Empty()` means "everything given was destroyed". Callers and the doc comment rely on that meaning, and these files were destroyed as far as the tool can go. So the vector stays out of `Empty()`, which gets a comment saying notes are set aside. `ShowJobReport` then has to stop returning on `Empty()`. It builds the usual heading and sections only when the report is not empty. It always appends the `kReportOverwriteReach` section last, and returns only when the resulting text is empty. When only notes exist, the heading would be wrong, since nothing failed. I drop it and strip the leading newlines that `AppendSection` probably puts before a section, so the message does not open blank. I still need to check that `AppendSection` does nothing for an empty vector and that its sections start with newlines. The header comment on `ShowJobReport` changes to say notes come last.

Edge cases to consider. A limits value of zero with a file system name would give a reason of only " (name)", but such a value should equal `kReachFull` and never be recorded. Several bits give a combined reason. An empty file system name drops the parenthetical. A job with a failure plus limited-reach files shows both under the normal heading.

Tests should pin down several cases. A destroyed file with `kReachFull` adds no note. A destroyed or scheduled file with limits adds exactly one note, and its reason joins the texts in order and includes the file system. A failed outcome with limits adds no note. `Empty()` stays true when only notes exist. The message shown then has no heading and no leading newline, and the notes section comes after every failure section when both are present.